Several test fixtures each carry their own copy of the same boilerplate: a window procedure that only forwards to DefWindowProcA, plus a once-only RegisterClassExA block under a fixture-specific class name ("DisplayTestClass", "EngineDisplayTest"). The copies are identical apart from the name, and every new test that needs a throwaway window copies them again. Tests should get a plain window class from one shared test-support place, so registration logic lives once and fixtures stay short.

Right now the platform display fixture and the engine display fixture each define a file-local plainProc that returns DefWindowProcA. Each SetUp registers a class through a function-static `registered` flag and ASSERT_NE on RegisterClassExA. The window helpers then pass the hard-coded class name to CreateWindowExA. Nothing about these classes is specific to the test. They are default-behaving windows that only need a registered name. The duplication is the whole problem, and it grows with each fixture.

I'll move this into a shared support header next to temp_dir.h, as support/plain_window.h. It exposes plainWindowClass(), which registers once and returns the class name, or nullptr if registration fails. Returning the name rather than a bool lets callers pass it straight to CreateWindowExA. It also keeps the ASSERT_NE(…, nullptr) check in SetUp, so a registration failure still fails the fixture. The per-file static flag goes away, and the helper is responsible for remembering registration across fixtures and tests. I still need to check that a second call after success returns the cached name and does not re-register. RegisterClassExA on an already-registered name would fail, and that would now hit every fixture sharing the class.

Both the platform window() helper and the engine makeWindow() must switch to the shared name. Window styles, sizes and ex-styles stay as they are. Other test files that still carry a local plainProc probably want the same treatment, and I still need to look for them. The existing display tests should pass unchanged, and that would show behaviour is preserved.